Reed–Solomon decoding spends too much time evaluating power sums, both the syndromes of each received block and the error locator at every power of alpha. These inner loops need to be faster, without changing any decoding result.

Today GenericGF keeps an exp table and a "wide" copy, expWide_, spanning 2·size entries of int32. The syndrome loop uses that wide table and reduces the exponent as it goes. I want the power sums to build four values of m at once. Each term would look up its exponent e plus s, plus 2s and plus 3s, where e and s are already reduced modulo size−1. Those sums go up to about 4·(size−1), which is past the wide table. So the field needs a table covering four periods. I store it as uint16 so it takes less cache; field elements of up to 16 bits fit. It is filled from expTable_ at index i % (size−1) over 4·size entries, the same way the wide table is built.

The new table is cleared in release() and rebuilt in initialise() with the other tables, and the header exposes it through quadExps(). A test should check that quadExps()[i] equals the exp value at i mod (size−1) over the whole range. It should also check that syndromes match the old per-term computation for fields of several sizes.